Checking which digests the manifests name means reading every manifest file whole into memory, so one large manifest costs as much memory as its size. Manifests should be scanned as they are read, with memory held bounded, while still finding exactly the digests the whole-body scan finds.

Today decodeEscapesLeniently takes the whole body. It copies text up to each backslash, and decodeEscape consumes that escape. Fed a manifest in pieces, this would go wrong wherever a piece ends inside an escape. A lone final backslash is kept as it is, and a high surrogate \u escape whose partner sits in the next piece would decode as if the partner were missing. The joined output would then differ from decoding the whole body.

Rather than carry decoder state across pieces, I will hold bytes back. When the piece is not the last, decoding stops at any backslash with fewer than twelve bytes from it to the piece's end; twelve is the longest escape, a surrogate pair written as two \u escapes. The caller puts those bytes in front of the next piece. This works because decoding goes left to right and each escape reads only its own bytes. The whole-body function becomes a single call with last set. A test should decode every table case in pieces of every size from 1 up to one past the length, check that fewer than twelve bytes are ever kept back, and include a surrogate pair between short escapes.